Two test suites each build the same settings-file fixture. One is in the settings tests and one is in the CLI settings tests. Each points APPDATA at a temporary folder, clears VELLOQUIN_SETTINGS and works out the settings path. The two copies have already drifted: only one of them has a helper to write a settings file. We want one shared fixture so both suites set up and write settings the same way.

At present the settings tests define SettingsFile and the CLI tests define CliSettings. Each holds a TempFolder, an APPDATA ScopedEnv pointing at tmp/appdata, a ScopedEnv that clears VELLOQUIN_SETTINGS, and an appdataMade flag that creates appdata. CliSettings has only file(). Its tests repeat the same pair of steps by hand: makeDir on appdata/Velloquin, then ASSERT_TRUE on writeBytes. SettingsFile also has dir() and writeSettings(). I am moving the fuller version into the shared test header that already holds expectSame, under the name SettingsFolderTest, and that header now includes temp_files.h for TempFolder, ScopedEnv and the file helpers.

The CLI temp folder is currently named "cli_settings". After the move both suites use "settings". That is probably harmless if TempFolder gives each instance a unique path, but I still need to check that. The member order matters, because members initialize in declaration order: appdata has to exist before the ScopedEnv members and before appdataMade. The Velloquin folder must stay unmade, because the listing test checks that listing writes nothing. In the settings tests SettingsFile becomes an alias, so its tests don't change. CliSettings derives from the fixture, keeps stored(), and uses dir() and writeSettings() in place of the hand-built paths. The existing tests should then pass unchanged.